Book titles in scripts that take several bytes a character, such as CJK, yield file and folder names too long for the file system's 255-byte limit once suffixes like "_Fixed.epub" and temporary-copy parts are added, so publishing fails. Names must fit in bytes without splitting a character.

Today MakeValidFileName removes or replaces the bad characters and then cuts the result to 90 UTF-16 units, stepping back one if the cut would split a surrogate pair. Ninety characters is fine for ASCII, but 90 CJK characters are 270 bytes of UTF-8. That is over 255 before anything is appended, so the book folder and every file named after the title cannot be created. I will keep the 90-character cut and add a second cap, kMaxFileNameBytes = 200, declared beside the function in the header so tests can use it. That leaves room for the longest name built from it: a leading dot, "_Fixed.epub", and a temporary ".XXXXXX.part" tail.

A plain byte cut could split a multi-byte sequence or separate a combining accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary whose UTF-8 size still fits. Tests should check that 66 three-byte characters stay whole. They should also check that four-byte emoji and letters with combining marks are dropped whole, that ASCII still keeps 90 characters, and that a full publish with a 90-character CJK title creates every expected file.